The Chinese-calendar texts for a TDateTime are unreliable away from modern dates. Before the 1582 reform the lunar date, day stem-branch and solar term come out for the wrong day, and the ten Gregorian days 1582-10-05 .. 14 do not each get their own text. Solar terms that fall a month off their usual month, or Minor Cold in the December before, are never found. A leap month's fifth day is shown as a second 端午. NaN or out-of-range values can raise. I want correct texts for every usable day, and nothing thrown or changed for unusable ones.

Today DateTimeToCnDate and GetSolarTermOfDay call DecodeDate on the TDateTime and pass the year, month and day straight to the engine. DecodeDate answers in proleptic Gregorian, but the engine's civil dates are Julian before 1582-10-15. So every earlier day is read as a different day, up to about ten days off near the reform. The ten proleptic days 1582-10-05 .. 14 decode to dates the engine treats as dropped, so they cannot get their own lunar day. Nothing checks the value first, so NaN, 1e300 or values beyond the framework's range go into DecodeDate unchecked.

The engine's day number already counts proleptic Gregorian days from 0001-01-01, the same scale TDateTime uses. I'll turn the TDateTime into a whole day and add the day number of 1899-12-30 (693594). DayNumberToDate then gives the engine's own civil date, and the Julian switch happens in one place. Building a separate Gregorian-to-Julian conversion would only duplicate what DayNumberToDate already handles. The whole-day step rejects non-finite values and anything outside 0001-01-01 .. 9999-12-31. It rounds to the millisecond the way DecodeDate does, and the engine-date step refuses days past CnMaxYear's last day. The engine's DateToDayNumber also needs guards so huge years cannot overflow.

The solar-term lookup assumes month m holds engine terms 2m-2 and 2m-1. With Julian dates a term can sit up to a month away from that. Minor Cold and Major Cold of a year can also land in the previous December, and the last terms of a year can land in the next January. I'll search a window of term indices around the month, skipping terms that belong to the neighbouring year. For December I'll also try terms 0 and 1 of the next year, stepping from -1 to 1 because there is no year 0. The name comes from (i + 22) mod 24 because the name table starts at 立春.

Lunar festivals must only match the ordinary month. In 2009, with its leap fifth month, the leap month's fifth day shows 闰五 初五 and no holiday. GetCnHoliday should give 中秋节 for a non-leap 8/15 and nothing when the leap flag is set. Alongside this, the leap-month counting for 1200 .. 1499 changes, which moves 1259's leap eleventh month and makes 1368-01-23 Julian 洪武元年正月初四. The lunar sweep's break list and tolerances in the conversion tests need updating to match.

The tests should pin down several things. Unusable values (NaN, 2101-01-01, ±1e300, -800000, 3000000) must not throw, must leave the texts from 2024-02-10 (初一, 春节, 2024) untouched, and must give empty or false lookups. GetHoliday is the exception for 2101-01-01, which the framework can still decode, so I skip that check for it. The 2009 leap fifth month case gets its own test. Proleptic 1368-01-31 should read as 1368 正月初四, with the day stem-branch taken from Julian 1368-01-23.

A day-by-day walk from 1582-09-01 to 11-30 should check that the lunar day always advances by one or restarts at 1 after 29 or 30. It should also check that the stem-branch index advances by one mod 60 each day. Finally, for years 1 .. 2100 (every seventh year before 1900), each of the 24 terms should be found on its own day. Terms that land in the neighbouring year go on that year's date, and more than 24 × 400 terms should be checked.